When a seller types something CP932 cannot hold (an emoji in the product name or title, or "é" in a picture's path), the memory file keeps it as a reference such as "&#128512;". Reopening the file then shows that reference text in the field instead of the character, and a picture path comes back pointing at a file that does not exist. Saved text should read back exactly as it was typed, including any reference-looking text the seller typed on purpose. Files saved earlier should read back with their references as characters. The notice about kept characters should stay as it is.

Today memory::write runs each value through the CP932 escaping that turns characters the file cannot hold into decimal references, and reports those characters through the lost string. Reading goes through memory::applied, but the present test only checks what the file holds: the product name is stored with "&#128512;" literally inside it. The old test walked each typed character and accepted either the character or its reference, so the round trip has only ever been "kept or reported", never "restored". That breaks a title, which goes to the site with a reference in it, and it breaks a picture path like café.jpg, which cannot be found again.

The obvious fix is to decode references on read. Decoding every "&#n;" is wrong, though. A seller can type "caf&#233;" as literal text, and a blanket decode would turn it into "café". So writing and reading have to be inverses. The writer escapes only what CP932 cannot hold. It also rewrites the "&" of any typed text the reader would take for a reference as "&#38;". The reader then decodes only what the writer can produce. I am keeping the existing escaping as it is for HTML and adding a reversible variant with a matching unescape, because the HTML path should not change its output.

The reader has to be narrow. It decodes a decimal reference with no leading zero and a closing ";", to a character that is not NUL, not a surrogate, not above 0x10FFFF, and not one CP932 holds. It also reads "&#38;" followed by the rest of such a reference as the typed "&". Everything else stays as text: "&#38;" on its own, "&#65;", "&#xE9;", "&#0233;", "&#233" with no semicolon, "&#0;", "&#55357;" and "&#1114112;". The nested case, where the seller typed "&#38;#233;" or a second "&#38;" layer, needs the reader to count repeated "#38;" marks before a reference tail so each layer peels exactly one. Text like "é&#233;" next to its own reference, and "&&#233;;", must also come back untouched.

Old files matter too. They were written by the plain escaper, so "&#233;" in them means "é", and the narrow reader already reads it that way. In an HTML description a decoded character means the same thing to the browser as its reference. Entities such as "&lt;" and "&#38;" are left alone, and the "\n" separators still become CRLF in multi-line fields. An old picture path holding "caf&#233;.jpg" should resolve to the real café.jpg.

The form-level test needs the same story end to end. It should save an emoji title, a picture with é in its path, a typed "caf&#233;" and an HTML description, and show one notice naming both 😀 and é. It should read every field back as typed, and read a hand-written older file. I will need to check that the picture list on read goes through memory::applied so the path is decoded.

In this file the tests should pin down three things. The first is a product name and picture path kept as references and read back as characters, with lost now "😀é". The second is a data-driven round trip through toBytes and fromBytes for a single-line and a multi-line field, over the tricky typed inputs. The third is direct reads of legacy strings. The full-plane test can then simply require the read-back text to equal the typed text, and lost to equal exactly the characters cp932::canEncode rejects. These tests can use in-memory IniFile objects, with no temporary folder except where the file is actually saved.